When the map view moves under a pointer that is not moving (arrow keys, Back, a followed position, zoom), the ".where x/y" readout in the status line keeps showing the old world point. It should show the point now under the pointer, without touching any message in the first panel.

Today ShowPointerStatus computes the world point from Viewport().ViewToWorld and writes it into status panel 1, but only a mouse movement calls it. When RenderView scrolls or zooms, the pointer sits over a different world point and the readout goes stale. I will split the panel-1 write into ShowPointerReadout and store the last view position in restingPointer_. I will also add RefreshPointerReadout, which RenderView calls after the view is shown. Calling ShowPointerStatus itself would be wrong, because it also rewrites panel 0 or searches for links, and that would wipe a message the user should still see.

The edge case is a pointer that has left the map area or has no world point. In that case panel 1 is empty, so the refresh does nothing while it is empty. I will check that the Leave handling actually clears it.

The test should scroll and zoom under a resting pointer and check the new coordinates. It should check that panel 0 keeps its message. It should also check that after a Leave the readout stays empty.